CompactFrames can change what an animated GIF looks like. A declared-but-unused transparent index can end up hiding a real colour. Sharing another frame's transparent index can blank pixels that show that colour. Frames that clear or restore their area can lose that disposal. Frames whose pixel data no longer matches their size are processed anyway. The header also says too little about these guarantees. Optimisation must keep every frame's appearance identical, must refuse inconsistent frames with an exception, and the header should spell out that contract.

The header describes CompactFrames only as sorting and trimming tables, masking unchanged pixels, trimming and dropping frames, removing extensions that carry nothing, and "does nothing without frames". It promises nothing about appearance. Several paths can break appearance. MaskUnchanged reuses another frame's global transparent index without checking that this frame paints that index as a real colour. The frame operations walk IndexData as FrameWidth by FrameHeight without checking that the sizes agree. Disposal 2 or 3 can apparently be dropped when the next frame only lies inside the area rather than covering it.

I want a pre-check that throws std::logic_error before anything is touched. Quietly resizing the data would hide a caller bug. Index sharing should happen only when the frame does not use that entry. Disposal becomes moot only when the next frame covers the whole area and does not itself restore. A dropped frame should pass its delay only to a transparent predecessor, and the header should say so, along with the nearest-channel-sum fallback in UnifyColorTables and the destruction rules of TGIFGraphicControlExtension.

Tests should compare decoded appearance before and after, with disposal 2 and 3 modelled, and should expect a throw for a mismatched frame, with its data left untouched.